Today a hotsync-forced close is done as three separate steps on the main window: mark it, stop the watch, close. If that close lands while a command or one of its dialogs is running, it cuts into that command. I want a single "close for hotsync" request that waits for any running command to finish. Dialogs the command has open should end unanswered, so the command stops with nothing changed. The close should then go ahead with no questions and end with the "Hotsync Detected" message.

Right now checkForHotsync calls setHotsyncDetected, setWatchEnabled(false) and closeMainWindow one after the other. The tests copy that order: they set the flag and then call close(). Nothing links the close to what the window is doing at that moment. If a command is running, or a modal dialog belongs to it, the close step runs in the middle of it. The import dialog test even pretended the program closing was the same as the dialog being hidden, with no refresh afterwards. So I am swapping the flag setter for one action, closeForHotsync, on MainWindowActions. In the real window it counts the commands at work through CommandScope. While any are running it holds the close back and ends the modal windows unanswered. It runs the close when the outermost command ends, and it stops the watch timer itself. endSession takes the same route.

The tests change with it. The forced-close test calls closeForHotsync and then checks closing(). The modal test queues only that call. The sync-watch fakes expect the single "close for hotsync" event, and the timer fake stops on it. In the import tests, a program ending the window is no longer a stop case. Instead, the file must import whole, no box is shown, and nothing is refreshed.